Today the file-writing routines report failure as a plain text string, and an empty string means success. Callers and tests cannot tell what kind of failure happened or what error code the system returned. They can only search the text. I want failures reported in a structured form that carries a kind and a code, with the readable message still available for the user.

At present `SaveMessage` takes a `std::string` cause from `ReplaceMessageFile` and treats an empty string as success. `LoadMessage` shows `read.cause` directly when the read status is `kReadError`. `WritePortSettings` follows the same string convention, so the tests can only check the text. They check the start of a message or search it for `strerror(ENOSPC)`. The write and read helpers are moving to an optional error value that carries a kind, a code and a way to describe itself. The dialog therefore needs to switch over. When saving, I check whether an error is present and pass `error->Describe()` to `msg::WithCause`. When loading, I pass `Describe(read.error)`; this is probably a free helper that also accepts an empty optional.

What the user sees should stay the same, because the text still reaches `ShowAppMessage` through `WithCause`. The success test flips: an error being present now means failure, and a missing error means success. The fork-based saver test has to swap the two branches of its 'y'/'n' choice to match, so that success still sends 'y'. The tests should assert the exact kind, for example `kNotRegularFile`, and the errno, for example `ENOSPC`, rather than matching substrings. I still need to check the other callers of these helpers.